The test meant to prove that escape sequences in a connection text never reach the terminal only checks that no raw ESC or BEL shows up on stderr. It would still pass if a command dropped the user's text entirely. Its input may also make commands do a host look-up. The test should prove that every command quotes the text back in escaped form, without relying on the network.

The test runs each command in its case list with the hostile text and checks three things: stderr is non-empty, and it contains no byte 0x1b and no byte 0x07. The hostile text is currently a tcp:// address with the escapes inside the host and a port of 99999. Depending on the command, the failure is probably the bad port or a failed host resolution, with a message that never echoes the text. The absence checks then pass without proving anything. Any look-up also makes the test depend on the environment.

I'll switch to an unknown scheme with the escapes placed in the scheme part. I expect every command to reject that up front and quote the whole text back, with no look-up. I'll then require stderr to contain the escaped form "\x1B]0;owned\x07", alongside the existing absence checks. I still need to confirm that the escaping helper writes uppercase hex in exactly that "\xNN" form. I'll match only the first sequence and leave the trailing "[2J" unchecked.